When a printer's PPD is replaced after the maker's printer listing was taken, opening that queue's options still builds a model from the new PPD, even when that PPD is no longer the maker's. Building the model for a listed queue should refuse a PPD that would not pass the listing's own rules, so that a queue that has stopped qualifying is not shown with foreign options.

Today buildPrinterModel returns null only when the queue is gone or its PPD cannot be fetched or opened. The listing decides which queues are the maker's by checking the manufacturer, the filter and the device ID in the PPD. The model builder never repeats that check, so a PPD swapped in between the listing and opening the queue is accepted. I'll add a MakerQueuesOnly parameter that defaults to No, so existing callers keep their behaviour. With Yes, the builder applies the same check as the listing, which I'm pulling out of checkQueue into isMakerPpd so both places use one rule. It reuses the single PPD fetch the builder already does, which keeps the promise that later writes never fetch the PPD again.

CupsWorker::buildModel is the caller that should pass Yes, and its comment should say so. A test should replace a listed queue's PPD with one that fails a single rule, for example the filter, and expect a null model with Yes. The same PPD should still give a model with No.